Some broken or fuzzed TIFF files still make the reader reserve huge bitmaps. A small LZW strip (around 113 or 450 KB of random bytes) can declare a single row of 2^27 RGB or RGB16 pixels, and the LZW expansion bound is loose enough to accept it. A 20 KB LZW or Deflate strip whose row its data could in principle fill is also a problem. These pages should be refused without reserving memory at the declared size. Genuine, very tightly coded LZW rows must still load whole.

Today TPageDecoder::MostBytesFrom bounds LZW output as codes * min(codes, 4096), with codes = size * 8 / 9 + 1. That assumes each code can give a 4096-byte string. It ignores that after a Clear the k-th code gives at most k bytes, and that a Clear must come before the table's free entries run out. The bound is therefore far too generous. A strip of about 100 KB appears able to produce a row of 2^27 RGB pixels, so RowsTheDataCanHold accepts the row and the reader goes on to allocate for it.

I plan to replace it with a tighter bound. In each run between Clears, code k yields at most k bytes, and a run holds at most 4096 - 258 + 1 codes. So a run gives at most 1 + 2 + … + 3839 bytes. Whole runs multiply that sum, and the remainder adds a triangular number. Codes stay at size * 8 / 9, since codes are at least 9 bits. This stays a true upper bound, so no valid file is rejected. It is also much smaller for sizes in the hundreds of kilobytes, and that lets the random 113 KB and 450 KB files be refused before any decoding. I prefer this to a flat expansion ratio. A flat ratio would either be loose again or would break real files that are coded very tightly.

The bound cannot catch everything. The 20 KB LZW file and the Deflate file declare rows their data really could fill under the worst case. For those, refusing up front is wrong. The reader should instead grow the row only as far as the data actually decodes, rather than allocating the declared width first. The decoding path probably needs to change for that, and I still need to look at how the row buffer is sized there. The fax path has its own strip decoder work under way, so I will keep the two separate.

In the tests, all four new fuzz files join the list of files expected to end cleanly. They also join the loop that checks, through RefusedKeepingBitmap, that nothing of the declared size is made. I am rewording the comment there to cover both mechanisms: codes that cannot fill the row are refused undecoded, and rows that could be filled grow only as far as they decode.

A tighter bound risks refusing genuine data, so I also want a test at the other extreme. I will build a 20,000,000-pixel single-row grey page of one level, compress it with tiffcp -c lzw, and assert the result is under width/1000 bytes so it really is coded over 1000:1. Then I check that it loads with the full width and that the last pixel keeps the value 7. That pins the bound from below against the tightest coding LZW produces in practice.